Two places decide behaviour from hard-coded lists of value formats. One is the write path that splits a 32-bit value across two cached rows. The other is the meter's value-with-unit text. Adding a format means finding and updating these switches by hand. Each format's behaviour should be declared once, next to its formatting code, so the lists cannot drift apart.

Today WriteParam checks the format against Tenths32, Unsigned32, Hundredths32 and Long32 to decide whether a two-register write stores the high word in this row's cache and the low word in the next row's. ValueWithUnit switches on FourStep, Fixed2 and DateTime to pick between three outputs. The first is the formatted text plus the unit. The second is the formatted text alone. The third, the default, is "%0.0f" with the unit. The descriptor table already carries each format's text and toRaw functions, so these facts belong there too. I'll add a wordPair bool and a withUnit enum to TFormatDescriptor. Both get defaults, false and Number, so that existing aggregate initializers stay unchanged and only the affected entries gain trailing fields.

The descriptor entries must reproduce the old lists exactly. wordPair goes on the four 32-bit formats. TextAndUnit goes on FourStep and Fixed2, and Text goes on DateTime. Switching on the enum with no default lets the compiler flag any case that is missing. The round-trip test should also pin down the cache side. After a write, reading the item back should give the same text, which shows each half landed in its own row.